Encoding the track plan is slow. Each plan value is written to the output through several separate small appends, and the plan can hold millions of values. I want each value encoded with a single append to the output. The bytes must stay exactly the same: little-endian, with the same codes and the same lengths.

Today codifica_valore_planimetria calls metti_u16 for the code and then metti_i16 or metti_f64 for the payload. Each of those appends to the string on its own. Before the rework of the byte-order helpers, each byte was even a separate push_back. For a plan of millions of values that adds up to a lot of small string growth. The fix is to fill a small stack buffer with the new scrivi_* functions, which store into a place of known size, and then append once. A vuoto value takes 2 bytes, an intero 4 and a reale 10, so a 10-byte buffer is enough. The length defaults to 2 for the vuoto branch.

I could also reserve the output up front, but the caller's sizes would need a separate look, and the single append helps either way. The helper header gains the scrivi_* functions, and the multi-byte metti_* functions are rebuilt on top of them, so both paths share one byte-order routine. A test should check that all three variants encode byte for byte as before, including negative int16 values and special doubles such as -0.0 and NaN bit patterns.